Building the record key for a found record fails to compile, or warns, on compilers that refuse to bind references to packed struct fields. It should build cleanly everywhere and produce exactly the same key values, so records keep matching across engines and sources.

KeyOf currently passes r.driveLetter, r.engineTag, r.recordNumber and r.entrySector straight into the RecordKey tuple's brace constructor. FoundRecord's fields are packed, and the tuple constructor takes its arguments by reference. That means it tries to bind references to possibly misaligned members. GCC rejects this as binding a packed field to a reference, and where it is accepted, reading through such a reference is not well defined. std::make_tuple would not help, because it forwards references too. The fix is to copy each field into a plain local of the matching width and build the tuple from those aligned values. I prefer named locals with a short comment over inline casts because they make the reason obvious to the next reader.

RecordName(r) takes the whole record, not a field, so it can stay as it is. The element types stay uint16_t, uint32_t, uint32_t, uint64_t and std::string, so key ordering and equality are unchanged. Other places that take references to FoundRecord fields probably need the same look. A test should build keys for records that differ in one field at a time and check that equality and ordering come out as before.